Loading and saving manifests takes longer than it should when they have many entries or long string values such as paths and hashes. Parsing string contents, matching object keys, and writing strings with escapes all go through slow per-character paths, so large manifests cost noticeable time on every read and write. The goal is to make reading and writing faster. Results must be exactly the same: identical parsed values, identical error handling (duplicate or missing keys, control characters, UTF‑8 checks), and identical output, on platforms with and without SSE2.

Right now the reader's `skip_plain` scans a string body eight bytes at a time using `special_bytes`, then finishes byte by byte. It returns the first quote, backslash, control byte, or (when `stop_high` is set) any byte at or above 0x80. `string()` appends each plain run with `out.append(p_, run_end)`, which is the iterator-pair overload. Object keys are matched with `k == "path"` and similar, which compares a `std::string` against a C string and probably needs a length scan of the literal on every member. On the writing side, `put_string` walks every byte through `needs_escape` and only appends when it reaches a special byte or the end. In a manifest most string bytes are plain, so that per-byte loop is where the writer spends its time.

On x86 the reader can check sixteen bytes per step. I'll compare against `"` and `\` with SSE2, and handle the range check by mode. With `stop_high` I use a signed less-than against 0x20, because every byte of 0x80 or more is negative as a signed value and is caught along with the control bytes. Without `stop_high`, `_mm_min_epu8(v, 0x1F) == v` is the unsigned test for v ≤ 0x1F. The movemask and a count of trailing zeros give the first hit. All of this sits behind `__SSE2__`. After it, the existing eight-byte loop and byte loop still run, so the last fewer-than-16 bytes and non-SSE2 builds keep today's behaviour. I'm not using the 16-byte path in the writer. Escaped strings are short, and the writer only has to stop where `needs_escape` is true, which matches `special_bytes(w, false)`, so reusing the word scan there is enough.

For the writer, I'll move the scanning into a helper that returns the index of the next byte needing an escape, or `s.size()`. It skips whole words while `special_bytes(w, false)` is zero and then steps byte by byte using `needs_escape`. `put_string` then becomes a loop: append the plain stretch, stop if we reached the end, otherwise emit the escape for that byte and continue after it. Because the final append happens inside the loop, the trailing append after the loop goes away. I need to confirm that `special_bytes` with `false` never misses a byte that `needs_escape` accepts. A false positive is fine, since the byte loop re-checks, but a false negative would skip an escape.

For keys I'll use a small template that takes the literal as an array reference. That way the length is a compile-time `N - 1`, and a size check comes before a fixed-length `memcmp`. `string()` will append with pointer plus explicit count.

There are edge cases to check. For an empty string in `put_string`, the helper returns 0, appends nothing, and the loop breaks at once. An escape in the first or last position should give an empty plain run on that side. `s.size() - i` can't underflow because `i` never goes past the size. In the reader, `e_ - p >= 16` keeps the unaligned load in bounds. `__builtin_ctz` only runs with a nonzero mask. It is a GCC/Clang builtin, so I should make sure that no compiler we use defines `__SSE2__` without it.

Tests should round-trip strings containing a quote, a backslash, a control byte, and a high byte at every offset from 0 to about 40. That covers the 8- and 16-byte boundaries and the tails. They should also check that non-ASCII input still goes through the UTF‑8 handling when `stop_high` is on. For keys, cases like "pat", "pathx", "sha25", and duplicate keys must be skipped or rejected exactly as before. Writer output should be byte-identical to the old escaping.